The masked-edit check in the UI script test is hard to read. Its expected failure text sits inside an assertion call that wraps over several lines. I want it easy to scan, like the other tidy-ups in the test code, while checking exactly the same message.

Today the last check of ExpectChecksWhatAControlShows passes a long string literal straight into EXPECT_NE. The literal is "line 3 (expect MaskEdit1): nothing to act on after 1 s; MaskEdit1 shows \"__/__/____\"". Because it is so long, the formatter wraps the call and the streamed state.message onto three lines. The point of the assertion, that the failure names the line, the command and what the mask shows, gets lost in the wrapping.

I'll pull the expected text into a named local string just before the check. The assertion then fits on one line and still prints state.message on failure. I'm not loosening the match to a shorter substring, because the full text is what the test should pin down, including the empty-mask display and the 1 s timeout. The run, the Failed status check and the expected wording all stay as they are, so nothing else has to change.